The tone refusal messages state limits in their own text: the speed range "1 to 199", the Bytes per Cycle choices "5, 10, 25, 50 or 100", and the minimum of 3 bytes per cycle. The speed boxes, the Settings list and the wave writer each keep these limits separately. If one of them changes, the message goes on naming the old limit and tells the user to type something the window will not accept. The messages should name the limits the controls actually use. A test should also pin each message, word for word, so that any change to what users read is caught.

Today the refusal texts carry their limits as literal words. Three of the speed messages built in noFrequencyMessage and tooHighMessage end with "Enter a speed from 1 to 199, then press GO again." accuracyMessage and noWaveMessage spell out "5, 10, 25, 50 or 100" and "fewer than 3 bytes". The wave writer also has its own LargestOfferedBytesPerCycle of 100. None of this text is tied to Doppler::LowestSpeed, Doppler::HighestSpeed, OfferedBytesPerCycle or MinBytesPerCycle, so the messages can drift from the controls without anything failing. I plan to build these phrases from those values: one helper for the speed hint, one for the list of choices, and the largest entry taken from the offered list itself. Once that is done, the words users see come from a join and several arg calls, and that is exactly where a stray comma or a missing "or" can slip in.

In this test file I want a data-driven test that compares each message in full. A substring check would pass even if the joined pieces came out wrong. I will write the expected strings as literals and not rebuild them from the same constants in the test. Rebuilding them would only repeat the production code and could never show that the sentence reads wrongly.

I will call PlaybackPlan::of directly and not go through playTone. It takes the highest reproducible frequency as an argument, so I can stand in for a sound server at a low rate, 5000 Hz, without any audio device. It throws ToneError, and the test reads message() from it. Each row starts from xBandRequest() and overrides the band (through Doppler::bandFromName), the carrier, the first speed and bytesPerCycle.

The rows need to hit every branch that names a limit. For the speed messages: an empty box, "0", and "200", which is one past the boxes' bound. Then 199, which is at the bound but too high for a 5000 Hz server. That must not be blamed on the speed, so it gets the server-rate message naming 6246 Hz and 44100 Hz. For carriers: values just above the X list, the K list and the Ka box's bound. The test comment should note that carriers compare by value, because "9.9" sorts after "10.525" as text. For Bytes per Cycle: "abc" gives no rate at all, and "2" falls below the minimum and gets the no-wave message.

The subtle case is the boundary in tooHigh. With a huge server limit (1e9) and speed 40000, the wave needs a sample rate beyond what the player can reach. At accuracy 100, the largest offered entry, the user could not have chosen better, so the speed is the cause and the speed message appears. At 101 the setting is above every offered entry, so the accuracy message appears instead. This pair pins that the comparison is strictly greater-than against the largest entry. That matters now because the largest entry will be computed from OfferedBytesPerCycle, no longer taken from a literal 100.

I need to include tone/PlaybackPlan.h in this file. Besides the test, the wave writer, the tone message code, and the Ka accessible description in the settings dialog should all take their numbers from the shared constants. I should check that the translate contexts stay consistent when the sentences are split into pieces.